When a user adds or edits an attribute, the attribute editor is a plain name box and a free text box. It gives no hint of which attribute names the element may take, which of them are required, or which values a name allows. The editor should offer the names, with the required ones marked, and offer a name's allowed values for picking. Users should not have to remember or look up the schema.

Today frmAttributeEditor has only txtName and txtText. The tab order runs from name to text, then OK and Cancel. Nothing feeds it suggestions, and the dialog has no way to take them. I want two entry points that callers can fill from whatever source they have, probably the document's schema. OfferNames takes (name, required) pairs for a completer on txtName. OfferValues takes a function from the current name to its values, so the value list can follow the name as the user types. A function fits better than a fixed list because the name changes while the dialog is open.

Values go in a combo box, cboValues. It is shown only when the list is non-empty, and it sits above a shorter txtText. Picking an item writes it into the text. If there is exactly one value and the text is empty, that value is filled in. The required marker must not end up in the name, so completion uses the bare name in EditRole. When the name box starts empty, the popup should open by itself. Tests should pin down that the combo hides when there are no values, that the marker never enters the name, and that the single value fills an empty text but not a text that is already there.